ShowController exposes translation-job handling as a loose set of methods. These are setting the client factory, cancelling, waiting, checking whether a job is active, a progress hook, and separate entry points per job kind. Job lifecycle control should be grouped behind one coherent interface, and starting a job should take its kind.

Today the console setup in make_console_controller installs the translation client factory through set_translation_client_factory on the controller. On shutdown, run_ui calls cancel_translation and then wait_for_translation before resetting task_context, so no worker posts to a dead context. Elsewhere the controller also carries is_translating_active, set_translation_progress_hook, auto_translate_and_refresh and refresh_missing_translations. That is a lot of job plumbing spread flat across the controller's surface. I am moving the lifecycle pieces behind translation_jobs(): set_client_factory, cancel, wait, active and set_progress_hook. Starting a job becomes start_translation_job(TranslationJobKind), which avoids one method per kind.

In this file the behaviour must stay identical. The factory is installed before the controller is returned, and cancel still comes before wait, both before task_context.reset(). Every other caller of the old methods has to move as well: the benchmarks, the translation tests and the concurrency test. Their existing assertions should keep passing, including the check that active() is false after wait() and that the job writes something before cancellation.